Saving a drawing with custom entities to DXF can produce a file that does not read back as the same classes. Two classes may be written under one DXF name (differing only in case), or a kept proxy's class may carry the DXF name of a class a loaded module now provides. Either way the reader maps the entities to the wrong class. Saving and loading should refuse such drawings with a clear reason rather than silently change which class the entities are.

The DXF writer names each class by its DXF name, or by its name in capitals when it has none, through a local helper. The reader resolves an entity's class by DXF name. Nothing checks that these names stay unique, so two class records can collide, or a kept class can share a DXF name with a registered class and have its entities read as the module's. A proxy whose class is registered now is still counted under its file-described ancestors. I will move the naming helper into the shared header so the writer and the checks use one rule. I will add a check over the class uses that folds case, reports the pair that collides, and, when looking for a loaded module's class under the same DXF name, skips classes with no instances or classes that are registered. The writer runs it before writing, and the builder runs it after finishing, with the failure reported as a damaged file. Proxies of a provided class should count as that class.

The revivable-proxy test must skip proxies their module refused. Otherwise they count as revivable again. Tests should cover case-only collisions, a kept class shadowed by a loaded module's DXF name, and a proxy of a loaded class counting under that class.